The cycle check in OrderClosure always runs the inference to a full fixpoint and only then looks for a cycle. That wastes time on large execution graphs once a cycle already exists, because arcs are only ever added. The check should stop as soon as the verdict is certain and still return the same answer.

Right now has_cycle loops on pass() until nothing changes, then asks first_on_cycle on the index. Each pass walks every opnode in state.graph and calls overwritten_after for stores and read_by for loads, and these add arcs through link. link skips an arc x -> y when x already reaches y and otherwise adds it. Since arcs are never removed, once y reaches x and the arc x -> y goes in, a cycle exists for good, and every pass after that point is wasted for this question.

My plan is to have link check index_.reaches(y, x) before it adds the arc and set a closed_ flag when that holds. pass returns false at the next node once closed_ is set, has_cycle stops its loop, and it returns closed_ || first_on_cycle(index_) != nullptr. Cycles that already exist among the stored arcs, or that form outside link, are still caught by the final first_on_cycle. A test should compare verdicts with and without early exit on cyclic and acyclic graphs, including a cycle present in the stored arcs from the start.